Renaming a registry key to the same name in different letter case (Delta to DELTA) does nothing today, and the old case stays. It should rename the whole key, values and subkeys included, leave no stray key behind, follow the key in the tree, and be recorded as a rename. Duplicating a key under its own name in any case should be refused with the usual "exists already" message. When a key is deleted by another program while its node is still in the tree, no command or drop on that node should bring the key back. Each should say the key does not exist and drop the node.

Right now the rename and duplicate prompts treat any answer that matches the key's own name, ignoring case, as "the key itself" and quietly do nothing. That suits the exact name, a cancelled prompt and an empty name, but it is wrong for a case-only change. The user asked for DELTA and still has Delta. For a duplicate it is wrong the other way: a copy named "demo" next to "Demo" can't exist, because the registry compares key names without case, so silence hides a refusal. I'll keep the exact name, cancel and empty answers as silent no-ops. A duplicate whose name matches the key in any case gets the same "a key named … exists already" error that any taken name gets, with the user's own spelling in the message.

A case-only rename can't copy the key straight to its new name, since the target opens as the source itself. So the move goes through a name of its own first, a temporary sibling, and then to the final case. The risk is a leftover temporary key if the second step fails or the cleanup misses. The test lists the parent's subkeys and expects exactly DELTA and nothing else. It checks that a value on the key and a value on a subkey both arrive, that the focused node and FKeyPath show the new case, and that a single rceKeyRenamed record is written from Delta to DELTA. The older cancel/same-name test drops its "DEMO" case, because that answer is no longer a no-op.

The second problem is stale nodes. A node stays in the tree after another program deletes its key, until the parent is read again. Commands on that node either fail with a system text that doesn't name the key, or, probably in the create and copy paths, reopen the key with create semantics and quietly rebuild it. I want every entry point to check first whether the key is missing. If it is, each one shows its own prefix followed by the "The registry key "HKEY_CURRENT_USER\…" does not exist." line, creates nothing and removes the node. That covers add key, rename, duplicate, delete, a value dropped onto the node and a key dropped onto it. The value side is moving the same way: ShowCommandError now returns whether the key is gone, the missing-key text is shared as KeyMissingText, and FollowRowCommand becomes a member so the page can forget the node. The key commands should use the same helpers rather than their own string.

The gone-node test builds a fresh page for each case, so no earlier case has already taught the tree that the key is gone. It deletes the key with RegDeleteTreeW after opening, and expects exactly one error with the exact text. It then checks that the key still doesn't exist, that LoadedNodeOf returns null, and that the dropped value in Other is untouched. For drops, DropOnNode should still return true, since the drop was handled even though it was refused.

One edge case ties the two together. After a move-drop, the source key is gone, so its node must go too, or it becomes exactly this kind of stale node. After a copy-drop the source node must stay. I'll add that check to the existing drop test, keyed on the ctrl flag.

Nothing in the gone-node tests should be recorded. Only the case-only rename writes a record.